The palette edit tests let a case skip checking beeps by setting the count to -1, so a stray beep in those cases goes unnoticed. Every edit case should check its beep count, including zero, so any unexpected beep during a palette edit is caught and that count is documented in each case.

Right now the loop that turns each Edit into a Case appends "show beeps" to the script, and an "=beeps: N" line to the expected output, only when e.beeps is zero or more. The -1 value is a sentinel meaning "not looked at", and the comment on the field says so. That opt-out is the gap: any case using it never checks beeps at all. I want the beeps check to be unconditional. The script always ends with "show alerts" then "show beeps", followed by the optional "@flush" query. The expectation always has the shown block, then either "=no alerts" or the alerts with their "!alert" marker, then "=beeps: N", then the joined rows if there is a query. That keeps the ordering the same as before for cases that already checked beeps.

Dropping the sentinel means every existing case that used -1 needs a real count, probably 0 for most. If one is left at -1, it would expect "=beeps: -1" and fail, which at least makes it easy to spot. The comment on the field goes away because it no longer describes anything. In the same pass, UserLocale now sets the locale only when a name is given and setenv succeeds, so a locale-specific case does not carry on as if the environment had been changed when it was not.